Pictures from a results file always scale their colours to the values of each frame. That makes two frames, or two runs, impossible to compare by eye. They also show nothing of where the gauges or node strings sit on the mesh. Users want to choose the colour range of a picture from the command line as "--range MIN MAX", so that every frame shares one scale. They also want the gauges drawn on the pictures on request. Asking for an overlay the file cannot supply, or giving a range whose MIN is not below MAX, should be a clear error.

Today writePictures takes the results file, the requested quantity, the times, a component and an output stem. Each frame's style receives a title, a unit and a colour map, and the range is probably still derived from the frame's own data. Nothing in the call can carry a chosen range or a request for overlays. My plan is to add one more argument, a RunOptions, to writePictures. The program already fills a RunOptions for runResults, so passing the same struct down avoids a separate parameter list that would drift out of step with the command-line flags. Inside writePictures I copy fixedRange, rangeMin, rangeMax and the gathered overlays into each frame's style.

The overlays are collected once, before the frame loop. Gauges come from the file's gauge points and node strings from its string lines. If either is requested but the file holds none, I fail with a message naming the file, since a silent empty overlay would look like a rendering bug. A fixed range whose MAX is not strictly greater than MIN also fails up front.

On the program side, TCLAP takes a multi-valued argument only as repeated flags. So the entry point rewrites "--range MIN MAX" (and -R) into "--range MIN --range MAX" before parsing. It then checks that exactly two values arrived. The raster and cell options are checked too, with a cell size required above zero when a raster is requested.

The test must pin the behaviour through both paths. I copy the existing picture file to a new one and open it with the H5 writer in "rw" mode. Into it I write one gauge named "g" at the centre of cell 2, which is dry and so white on its own. I call writePictures directly with a range of 0 to 4 and gauges on. The frame's vMin and vMax must be exactly 0 and 4. The two wet cells must take the Blues colour at 0.25 and 0.5 of that fixed range, not of the frame's own extremes. The gauge centre must stay white. A pixel four to the right of the gauge must show a red ring, with red above 150 and green below 100. That is loose enough to survive antialiasing but still tells red from white or blue.

While I'm there, I check scaleBarLength against a handful of widths. The expected values follow "the largest 1, 2 or 5 × 10^k within a quarter of the width": 100 gives 20, 2 gives 0.5, 5488 gives 1000, 7.9 gives 1, 40000 gives 10000 and 0.37 gives 0.05.

Last, the program run switches to the copied file with "--range 0 4 -G". That exercises the argument rewriting and the gauge flag end to end. The expected PNG and XDMF names move to the "ranged" stem.